Saving a payroll (vedomost) fails for some persons when the database server will not prepare the single combined block statement for their shape of rows. A writer limit on block parameters already sends the largest persons to per-row statements, but persons below that limit can still hit a server-side limit, and today the save then fails with an error. Such persons should be saved through the per-row statements instead. Separately, loading the fish inputs for a month is slower than needed over a server because every read runs in its own transaction.

Right now `VedomostWriter::write` goes to `writeStatements` only when `blockParameters(shape)` exceeds `maxBlockParameters`. Otherwise it asks `Impl::block` for the prepared block. When `prepare` fails, `block` reports the failure through `fail` and returns null, and `write` returns false. So a person whose block the server rejects, perhaps from a size limit of its own that is stricter than ours, cannot be saved at all. Lowering `maxBlockParameters` until it fits every server would make everyone pay the per-row cost. I would rather let the server decide and fall back to `writeStatements` when it refuses. `block` stops taking an error pointer. When prepare fails it resets the shared pointer and still inserts it into `blocks`, so a null entry is cached for that shape and we don't try to prepare it again for every later person with the same shape. The catch is that a prepare failure caused by a real bug in `blockText` would now be hidden behind the slower path rather than reported. I accept that, because `writeStatements` would still surface genuine SQL errors.

In `loadFishInputs`, each select probably opens and commits its own transaction, which costs two extra round trips per statement against a server. Wrapping the whole function in a `store::OwnTransaction` and ending it with `tx.commit(error)` instead of `return true` puts all the reads in one transaction. The early error returns will still need a look to confirm that the guard rolls back when it goes out of scope uncommitted.

For tests, the failed-person-in-run case should cover a person just under the writer's limit, which goes through the block, and one beyond it, which goes through per-row statements. In both cases a mid-group failure must leave earlier persons whole and nothing of the failing person, and a rerun must complete the month with one set of rows each.